The ArnAbsPosnCtl panel inherits its named controls, so every control name sits in the class's own scope. Its `Controls()` hides the control-order list that `UserControl` provides, which forces internal code to write `UserControl::Controls()` and casts. The named controls should be a plain member so the base `Controls()` is no longer shadowed. Hosts and tests should still get the named controls through a clearly named accessor.

Today ArnAbsPosnCtl derives protectedly from PanelControls, and the constructor builds that base from `static_cast<UserControl&>(*this)`. Because of this, names like teachingCheck, hardStopCmd, ParamItems and warnTriangle resolve unqualified inside the class. The public `Controls()` returns `*this` as PanelControls, which shadows `UserControl::Controls()`. UpdateFocus therefore has to qualify the call, and LocalizeControls needs a cast. I'll replace the base with a PanelControls member, m_ctl, built from `*this`. I'm choosing composition over renaming the inherited accessor because the multiple base list is what causes the ambiguity in the first place.

I'll rename the accessor to NamedControls() and say in its comment that Controls() lists the same controls in control order. Every place that uses the control names now needs the m_ctl prefix: ConnectControls, UserControl_Initialize, Resize, AttachNodeProc, EnableControl and UpdateInputControls. The PanelTest fixture and the QtHost tests move to NamedControls(). Because m_ctl is declared before m_io, it is built first, so member order matters. Tests should pin down that clicks still reach their handlers and that the LED and check-box state can still be read through NamedControls().